Some tests in the main-window suites leave decoded photo pictures in the shared picture cache. Only a couple of tests clean the cache, and only when they run to their final line. A test that fails early, or a new one that forgets to clean up, can then affect whichever test runs next. Every test should start with an empty picture cache.

At present `PictureCache().Clear()` is called at the end of a few test bodies, for example `AnAddedPhotoIsShownFromThePictureItsCheckDecoded` and `SelectionsKeepTheLeastSizeAndTheTreeWidth`. Two things go wrong with that. A failing fatal assertion returns before the call, so the cache keeps its entries. Any other test that decodes photos has to remember to add the call itself. The cache is process-wide and keyed by path, so a picture left from one test could be returned by `Read` in a later test for a path under a fresh `FFolder`. Paths may well repeat between tests, since names like "Logo Directory/Pets/photo.jpg" look fixed.

The fixture's teardown already resets `FOptions` and `FForm` and restores `XDG_RUNTIME_DIR`. I'll clear the cache there, after the form is gone, so nothing is still holding or filling it. Then I'll remove the per-test calls, which become redundant. This fixture also seems to be the base for both `MainWindowDisplayTest` and `MainWindowLayoutTest`, though that needs a check. A useful test would fill the cache in one case and check that the next case sees `Read` return nothing for that path.